The first tip in the language manager tells the learner to choose a language in the grid, but clicking a row in the grid does nothing today. The only way to pick a language is the language box. What I want is this: a click or Enter on an installed language's row selects that pair in the box, and a double click on it loads the language the same way Load Test does. A click on a language that is not installed moves the focus to that row's Install button. Right now the grid the tip points to is dead, which confuses new learners.

The manager window fills the grid flx1 with a row per language. An installed language gets a tick in column 2 and an entry appended to cmbLanguage. Nothing connects the grid to the box, though. cmdContinue runs loadTest for whatever pair the box holds, and the grid only displays. So the guidance in the first tip cannot be followed.

For a click to select the right pair, each installed row has to know which box entry it stands for. I don't want to rebuild the pair string from the title, because the box text is built elsewhere and could drift. So while fillList appends an entry for an installed row, I store that entry's text on the row's column 1 item under a role of its own, distinct from the Qt::UserRole already used on column 2. A row-choosing helper reads that role. If the role is present, it selects the matching box entry and reports success. If it is missing, the row is not installed, and the helper focuses that row's Install button instead. cellClicked and activated both call the helper, so Enter and mouse clicks go through one path. cellDoubleClicked calls the helper and runs loadTest only when it succeeded and cmdContinue is enabled. That keeps a double click from loading anything the button itself would not. I would rather reuse loadTest than write a second load path, so the double click and the button behave identically.

There are a few edge cases. A click on an uninstalled row must leave the box's selection untouched. A double click also delivers a click first, which is harmless because selecting the same pair twice changes nothing. Whether activated fires on a single click depends on the style. That probably only repeats the choice, but I need to check it doesn't double-load anything.

The test installs French by marking it in the ads table, writes its category tables, and starts with Spanish as the default. Then it checks four things. Clicking German leaves the box on English-Spanish and focuses German's Install button. Return on the French row selects English-French, and clicking Spanish switches back, with no main window yet. Finally, choosing French and then either double-clicking it or pressing cmdContinue opens the main window with learningLanguage French. Running both variants in one loop pins down that the two load paths agree.